The big-photo test file carries its own copies of helpers that other picture tests also need: the gradient scene, the image comparison, file writing and a temporary-folder fixture. Other test files have made their own near copies, which drift apart. The file also has many small tests that open the same kind of picture to check overlapping things, which makes it slow to read and slow to run. I want one shared set of these helpers used by every picture test, and fewer, fuller tests here that check the same decoding behaviour without repeating each other.

This file defines `scene`, `meanDifference`, `writeFile` and a `BigPhotoFiles` fixture holding a `QTemporaryDir`. The resampling and PNG tests hand-write the same file setup with `QTemporaryDir` and `std::ofstream`, and one of them keeps its own `maxDifference`. I am moving these into the shared picture test helpers header, next to `encode` and `withExifOrientation`, so that every picture test uses one copy. Here that means `using` declarations for `scene`, `meanDifference` and `writeFile`, and the fixtures `BigPhotoDecode` and `BigPhotoTiles` become aliases of the shared fixture. Several includes then go unused: `QBuffer`, `QImageWriter`, `QTemporaryDir`, `cmath`, `cstdlib`, `fstream` and `jpeglib.h`.

The shared `meanDifference` compares in premultiplied ARGB and also counts alpha in `worst`, so `maxDifference` can be built on it. Every image these tests compare is opaque RGB32, so the mean should come out the same as it does now. The shared `writeFile` takes a plain string path, so the window fixture's `jpeg` helper has to pass `(dir / name).string()`.

Next, I am folding tests together where they open the same file for overlapping checks. The shown-size test and the orientation test become one loop over orientations. For each one it checks the natural size against Qt's reader, that opening holds no bytes, and, at a set of shown sizes, the held size, `tiled()`, `heldBytes()`, the RGB32 format and closeness to Qt's read scaled to the held size. The greyscale test goes into the same loop as a ninth case: an upright greyscale JPEG that must come out RGB32. The size check therefore has to treat only 5 to 8 as turned. The truncated-file test takes over the header-only cases, reusing one encoded image and computing the header length once. I am also shortening `headerOnly` to search for the start-of-scan marker with `indexOf` and add its segment length. If the marker is missing, `EXPECT_GT` reports it.

The separate fast-paint test becomes part of the main tile test. There, for each orientation and progressive case, a quick paint must leave `heldBytes()` at the overview size and paint its top-left pixel. The exact paint must add tiles and match the full decode. The two paints must differ by less than 12. Shrinking to a third must drop tiling and hold exactly that size. This now runs for turned and progressive files, not only the plain one.

Some checks I am dropping outright. In the tile cache test, the check that an evicted tile stays alive while held mostly tests `QImage` sharing, not the cache. The oversized-tile check becomes stricter: the huge tile replaces the tile under its key, and it is counted under its picture. The `PictureWidth` checks in the window test and `PhotosOverTheBudgetOpenAtEveryRate` probably overlap with the picture-level tile tests and other window tests. I still need to confirm nothing else checks the twip sizes.

After the change, all tests should pass as before. The merged tests must fail where the old separate ones would have, so I will keep each `SCOPED_TRACE` naming the orientation and the shown size.